When vxdiag's standard output goes to a reader that closes early, the run goes wrong in two ways. If the reader closes while work is still running, SIGPIPE can end the process before what it started has been ended. If the reader closes after the full answer, as in `vxdiag agent -n ... | head -1`, the run still reports a write failure and exits nonzero. A command that has already explained a lost answer also gets a second, duplicate message. Wanted: a reader that took the whole answer is a success, and any real loss is reported once.

Today main installs our signal handlers but leaves SIGPIPE at its default, so a write into a closed pipe can end the process at once. That skips the end of main, where anything we started should be ended. At the end, main flushes stdout. If fflush fails or ferror is set, it prints "vxdiag: cannot write the output" with strerror(errno) and turns a 0 status into 1. Nothing there tells a reader that left after the whole answer apart from a full disk, and nothing knows whether the agent command already printed "cannot write the answer" for its own TerminalConnectionLost.

I'll set SIGPIPE to SIG_IGN early in main, so writes fail with EPIPE and the final check decides what happened. Children must not inherit the ignore, so the spawn path (spawn_child) needs to restore the default; that still needs a look. In the final check, the reader counts as gone if errno is EPIPE or stdout_reader_gone() says so, because errno can be 0 by then. If stdout_answer_whole() holds and the reader is gone, the run is clean. Otherwise a 0 status becomes 1, and the message is skipped when stdout_loss_told() is set. When errno is 0 but the reader is gone, I'll print strerror(EPIPE) rather than the generic text. The non-interactive runner has to call note_stdout_loss_told(), and the thread-command finisher has to respect it too.

Tests should cover these cases. `agent -n ... | head -1` after the full answer exits 0 with nothing on stderr. A reader that closes mid-answer gives exactly one message and status 1. A full disk still reports its cause. exit_status_override still wins over all of this.